The test PostgreSQL server listens only on a Unix socket in its temporary folder, at a fixed port number. That means nothing can test how the registro behaves when it reaches a school's server over TCP. This matters most for SSL: over a TCP host the connection settings now default to full certificate verification and warn about weaker modes. Tests need to be able to ask, before starting, for the server to also listen on a free TCP port of 127.0.0.1, either with TLS on a self-signed certificate the client can trust or with TLS off.

Today ServerPostgres::configura appends to postgresql.conf a block that sets listen_addresses to empty, points unix_socket_directories at the temporary folder, and uses the fixed constant Porta. client() runs psql-like programs with -h on that folder and -p Porta. connetti() opens a QPSQL connection with the folder as host name and Porta as port. There is no TCP listener at all, so a test cannot check sslmode handling. That handling now matters: over a TCP host the connection settings pick verify-full when nothing is set, and they warn when the mode does not verify the certificate.

I want a choice the test makes before avvia(): no TCP, TCP without TLS, or TCP with TLS. An optional enum value captures exactly those three states, so tcp stays empty unless ascoltaTcp was called. A fixed TCP port like Porta would collide between tests running in parallel on the same machine. So I ask the kernel: bind a socket on 127.0.0.1 to port 0, read the assigned port with getsockname, close it, and hand that number to PostgreSQL. If any step fails I return 0, and configura reports that there is no free port rather than writing a broken config. The number is only known to be free at the moment of asking, so if another process takes it first, that surfaces as the server failing to start through the existing failure path.

The socket file name carries the port number, so once the server runs on the chosen port the Unix socket moves with it. That is why client() and connetti() keep the folder as host but switch to porta whenever tcp is set. Otherwise they would look for a socket that no longer exists. For the TCP part I append listen_addresses = '127.0.0.1' and ssl on or off after the existing block. In postgresql.conf the later setting of a parameter wins, so the empty listen_addresses written earlier is overridden without touching the shared text.

With ssl = on PostgreSQL looks for server.crt and server.key in the data directory. I make them with the openssl program: a self-signed x509 with a fresh RSA 2048 key, no passphrase, valid for two days, with CN and subjectAltName set to IP 127.0.0.1. The SAN is what lets a client using verify-full accept the host name 127.0.0.1. I write the certificate to the path certificato() returns, so the test can pass it as the trusted root. PostgreSQL rejects a key readable by group or others, so I set server.key to owner read/write only. If openssl is missing or fails, the error says so and suggests installing the package, using Perche to include the process error and the merged output. Generating the certificate in-process with a crypto library would add a build dependency just for tests, and calling openssl matches how this file already drives external programs.

The header comment and declarations need updating to match: the class description, ascoltaTcp, portaTcp, certificato, the private creaCertificato, and the tcp and porta members. The certificate goes into dati(), which probably already exists when configura runs because the conf file lives there too. That ordering is worth a look.

Tests should pin down several things. With Tls::Si, a client connecting to 127.0.0.1 at portaTcp() succeeds with sslmode verify-full and the certificate as root. With Tls::No, the default verify-full connection fails. avvisoSsl warns for weak modes over TCP and stays quiet for the socket. Finally, the socket path through client() and connetti() keeps working whenever TCP is enabled.